The program can append lines to a file whole, under a lock, but it has no way to rewrite a file, such as taking the last measurement out of a logfile. Doing that without losing or misplacing a concurrent append, and without leaving a half-written file, is wanted.

Today AppendToFileWhole takes a lock on the file, checks that the lock is on what the name leads to, and appends. WriteFileAtomically replaces a file whole. If I read the file and then call WriteFileAtomically, an append can land between the read and the rename, and it vanishes with the old file. So the rewrite must take the same lock appends take and hold it across read, edit and replace. It should release the lock only after the new file has the name. An append that was waiting then finds its descriptor stale and goes to the new file, as it already does after a rename.

I declare RewriteFileWhole taking a RewriteEdit callback. The callback either gives the replacement bytes or a reason to leave the file alone. A size limit keeps the read bounded, and a link is followed. Tests should pin down several cases. An append blocked during a rewrite must end up in the new file. An oversized file must be refused. A refusing edit must leave the bytes untouched. A lock held elsewhere must fail with an error.